Clearing a file's user extended attributes costs more than it should. Today it first copies every attribute name into a fresh list of strings, including the names it will never touch, and only then removes the user ones. This runs once per entry during a reset, so the per-name allocations add up over large trees. Clearing should walk the names the system returns directly, with no copy of each one. Listing names must keep returning the same results and error numbers, and clearing must keep its error rules: a missing attribute is ignored, and so is EPERM when the caller holds none.

Right now clearUserAttributes calls listNames and gets back a vector of std::string. listNames fills a 1024-byte stack buffer with one listxattr or llistxattr call. On ERANGE it asks for the size, grows a std::string to that size plus one, and retries, looping because the list can grow between the query and the read. It treats ENOTSUP and EOPNOTSUPP as an empty list and returns any other errno. It then splits the NUL-separated list into strings, skipping empty entries. clearUserAttributes goes through that vector, skips names that fail isUserName, and calls lremovexattr on each of the rest. The only reason each name exists as a std::string is to hand a C string to lremovexattr, and the raw buffer already holds exactly that.

So I will split listNames into two internal pieces. The first reads the raw list into a caller-owned small array or large string and reports the pointer and byte count. The second walks that buffer and passes each non-empty name as a string_view. listNames becomes a thin wrapper that copies the views into its vector. clearUserAttributes reads the list itself and calls lremovexattr with name.data(), which works because every entry in the buffer ends in its own NUL. I keep the buffers in the caller, not returned from the helper, so the stack buffer stays on the stack and nothing is allocated when it fits. I am not adding a callback to listNames, because that would change a signature that other code probably uses.

Some edge cases need care. On failure the read helper has to set the size to 0, so the walk does nothing and listNames still clears and returns an empty vector with the same error number. An unsupported filesystem must still count as success with no names. Inside the callback, the removal logic has to match the old condition exactly: a successful removal returns early. Otherwise only the first failure is kept, unless it is ENODATA, or EPERM while holdsNone is set. Relying on name.data() being NUL-terminated also needs a check. The large buffer has one extra zeroed byte, but the small one does not, so a list that exactly fills 1024 bytes depends on the kernel ending its last name with a NUL. I believe it always does, but I want to confirm that. I will also rename the inner lambda so it does not clash with the new output parameter called list.

Any other callers of listNames still need a look to confirm they see the same behaviour. A nearby reset path also stops calling getuid for every entry, probably as part of the same effort to cut per-entry cost.

Tests should cover a file whose names total more than 1024 bytes, which forces the larger read. They should check that only user names are removed and others stay, that listNames returns the same names as before, and that an unsupported filesystem gives 0 with an empty list. They should also check that EPERM is ignored only when holdsNone is set.